Today the server has no graceful stop. A SIGTERM or SIGINT from a deploy, an orchestrator or Ctrl-C gets the default handling, so requests being handled at that moment are lost and their clients see broken connections. When the process is asked to stop, it should stop accepting new connections at once, so a successor can bind the port. It should finish and write the answers already under way, within a configurable time limit, and then return normally so the caller can close the cache and database pools. A signal-driven stop should be told apart from a listener failure and not be logged as an error.

Right now Serve builds a Server, calls Listen, then returns whatever Run returns, and Run only comes back when finish is called, which happens through Stop or a listener failure. Nothing catches SIGTERM or SIGINT, so the default action ends the process mid-request. Nothing counts outstanding requests either: ServerState tracks open connections and pending worker jobs, but neither one covers a request whose answer has been produced and not yet written. A graceful stop needs one number that drops to zero only once every dispatched request's answer has been handed back to its connection.

For that count I'll use a small RAII InFlight object that bumps state->inFlight in its constructor and drops it in its destructor. Dispatch creates one and captures it in a wrapper around the caller's done callback. That way every path through Dispatch (the quick path posted to the connection, the worker path, the queue-full rejection) releases the count exactly when the last copy of the callback dies, whether it ran or was dropped. Counting with explicit increments at each branch would be easy to get wrong. HTTP/1 probably also needs to hold the count over its own write. The new stopping flag should make HTTP/1 connections close after their answer. That code lives elsewhere and still needs a look.

Shutdown then does four things. It sets stopping, and it posts the acceptor close and the retry-timer cancel onto the io_context, because the acceptor belongs to the I/O threads. Next it polls inFlight every 10 ms until zero or the deadline, and finally calls finish, logging a warning if requests remain. Once the acceptor is closed the io_context could run out of work while handlers on the worker pool are still busy, so Run has to hold a work guard from the start. Otherwise runIo would return early and the answers would have nowhere to be written. Shutdown reads m.state under m.mutex, so Run now has to assign it under that same lock. This lets a Shutdown that races with start-up see either null or a complete pointer.

For the signals I'd rather not install a handler, because almost nothing may run inside one. Instead main blocks SIGTERM and SIGINT before any thread starts, via BlockStopSignals, so every thread inherits the mask. Serve then starts one watcher thread that waits with sigtimedwait. The 200 ms timeout lets it see ended and exit when Run returns on its own after a listener failure; a plain sigwait would hang join forever. When a signal arrives the watcher sets signalled and calls Shutdown with options.stopTimeout. Serve then returns kStoppedBySignal, which the caller compares against so it can log at NOTICE rather than ERROR.

Some things outside this file have to come along. ServerOptions gets stopTimeout, and config gets StopTimeout mapped onto it. ServerState gets inFlight and stopping. main calls BlockStopSignals first, and now closes the database pool too once serve returns. The watcher captures server by reference, which is fine because it is joined before Serve returns. If a signal lands while Run is already ending, Shutdown works on an io_context that is stopping. The post may never run, which is harmless, and finish is presumably idempotent, though I should check that.

Tests should check the following. With a slow handler in flight, a SIGTERM stops new connections from being accepted while the running request still gets its full response, and Serve returns kStoppedBySignal. A handler slower than stopTimeout does not block the stop beyond the deadline and triggers the warning. A listener failure with no signal still returns its own message and the watcher thread exits cleanly.